In the IdenticalMeshes test CrowdedLeafShortcutsDecideAsTheFullTests, the line that declares the ops vector runs past the project's line-length limit. It should be wrapped to fit the formatting style, so that formatter checks pass and the test reads consistently with the rest of the file. Its behaviour must stay exactly the same.

The test builds a const std::vector<Op> named ops from five entries: "-inter", "-union", "-xor", "-diff" with argument "1", and "-min2". It then loops over the scenes and, probably, runs each op through both the shortcut path and the plain Settings path to check they decide alike. The whole initializer sits on one line, and that line is longer than the file's usual width. The formatter would probably reflow it, and a format check would flag it.

The fix is only a reflow. I break after the opening brace and put all five initializers on one continuation line, indented four extra spaces. That is the style clang-format gives to a braced list that fits on one wrapped line, so I don't put one entry per line. The contents and their order stay the same, so the scenes and ops tested don't change. No other code needs touching, and no new test is needed, because the existing test already covers all five ops.